When a file that looks like an archive by its name does not open (say, a text file named broken.zip), the user gets a "could not be opened" box, and the archive that was on screen is cleared. The command line, a drop on the list and File > Open each handle this in their own way. The user should get one clear question instead, asking whether to add the file to a new ZIP. Yes should do that. No should leave the archive that was already shown untouched.

Right now DescribeFailedOpen always sets the heading from the kHeading string. For a not-recognized result, the message is the formatted kMessage text plus the reason. Otherwise it is just the name and the reason. The decision about whether to offer adding lives separately in OffersAddingAfterFailedOpen. It uses RefuseNonFileArchivePath plus an explicit list of results (AR_BAD_STRUCTURE, AR_UNEXPECTED_EOF, AR_UNSUPPORTED). Callers ask it again after the box, so the text the user reads and the offer can drift apart. I want the texts to carry the decision. When OffersAddingAfterFailedOpen holds, the heading becomes "Not an Archive!" and the message becomes "'name' is not an archive the suite reads. Add it to a new ZIP?", and asksToAdd is set. Then OpenArchive can show Yes/No only when asksToAdd is set and do the adding itself. The command-line and drop paths stop second-guessing the result.

The offer test becomes: not a cancel, NotRecognized(result), a plain file by file_facts::ClassifyPath, and not starting like an archive. That replaces the hard-coded result list and the non-file-path check with the same predicate the message uses. I am assuming that ClassifyPath returning PATH_FILE is enough to exclude non-file archive paths, which I still need to check. Results that are not recognition failures get their own "The File Could Not Be Opened!" heading. The reason string is now computed only on the branches that use it.

Tests should pin down a few things. The exact question text. That No leaves the previously shown archive path, loaded state and rows, and creates no new zip. That Yes makes a new ZIP from the command line, from a drop, and from File > Open.